The only in-memory settings storage lives inside a test fake, so code outside the tests that needs settings held in memory has to pull in test support. I want a reusable in-memory settings store that the fake builds on, while keeping its call log and its refusal to create keys.

Right now FakeSettingsStore implements SettingsStore directly. It keeps its own public keys map (key path to name/value map), logs every call into log, and has a failCreate switch. At least one other header includes support/fake_settings_store.h only to get settings held in memory. That ties it to a fake whose logging and failure switch only matter to tests. I will move the storage into a MemorySettingsStore that has no test hooks, point that header at it, and have FakeSettingsStore derive from it. The fake keeps its overrides of KeyExists, CreateKey, SetString and the rest. Each override should probably push its log entry and then delegate to the base, so the storage exists in one place only.

With the public keys member gone, tests that reach into it must go through the base. The defaults test helper switches to AllKeys()[kDefaultsKeyPath], so AllKeys() needs to return a mutable reference. The case to watch is failCreate: CreateKey must log "create" and return false without creating the key in the base. Tests should pin down that the logged order ("open", "create", "read", "write") is unchanged, that values written through the fake are visible via AllKeys(), and that a refused create leaves no key behind.